The writer keeps its own helpers for hinting huge pages and prefaulting large buffers, while the reader side already has a large-pages helper header of its own. I want one shared place for this memory tuning, so the two sides cannot drift apart.

Today ByteWriter's source file defines adviseHugePages and prefaultPages, and this utilities header declares them. The first asks madvise for MADV_HUGEPAGE over the whole 2 MiB pages inside a buffer and skips buffers below 2 MiB. The second issues MADV_POPULATE_WRITE over whole 4096-byte pages and also skips buffers below 2 MiB. Both do nothing when not on Linux or when the flag is not defined. The reader sources include "LargePages.h" by a relative path, so the writer cannot share it cleanly. The result is two homes for what is one concern.

I will drop both declarations from this header and delete the definitions, along with the sys/mman.h include, from ByteWriter. ByteWriter and the sizeForFilling helper will include diZedeLib/LargePages.h and call the shared advise function in place of adviseHugePages. prefaultPages keeps its name, so that header must now provide it. The reader files switch to the same include path, and the header probably has to sit where that path reaches. The rule in reserve stays: the advise call happens only on growth, so a doubling buffer can still be moved rather than copied. A test should check that writer output is byte-identical, that buffers under 2 MiB are left alone, and that builds without madvise still compile. It should also confirm that no other caller still uses the old name.